When a stored file has a deflated data set and a node accepts only Implicit VR Little Endian, the sender today hands the file to the DCMTK decoder helper process to re-encode it. That is an extra process and a full decode for what is a simple conversion. Such files should be inflated and converted to Implicit VR as they stream out, the way deflated-to-Explicit-VR already works, whenever no patient coercion is needed.

Right now DataSetReader can stream a file's data set unchanged, or inflate a deflated one through an InflatingSource when Explicit VR Little Endian is accepted. Anything else goes through reencode_in_helper, and that includes deflated data headed for Implicit VR Little Endian. I want to plug an ImplicitConverter on top of the InflatingSource. The node has to be told the data set size before any bytes go out, so open first makes a counting pass: it builds a throwaway InflatingSource and runs implicit_size over it. It then opens a second InflatingSource for the real stream and keeps the fd in file_. I only take this path when coercion is null. Coercion rewrites leading elements through head_, and mixing that with conversion needs more thought, so those cases keep using the helper.

Because the file is read twice, it could change between the two passes. That is why I track handed_out_ in read_into. If the converter gives more bytes than size_, or hits end of data (returns 0) before reaching size_, I fail with data_set_cut_short_text instead of sending a stream that disagrees with the size I announced. The new members sit next to inflating_, and the header comment and includes need updating. Tests should check that output matches what DCMTK produces for a deflated sample, that the reported size equals the bytes actually delivered, and that a file truncated or altered between open and read fails. They should also check that coercion still goes through the helper.